The pattern picker dialog for card backs gives no context help. Pressing F1 or asking what a control does in it opens nothing. The other dialogs are being wired to help topics, so this one should be too. Users need the dialog itself, the pattern grid, and the OK and Cancel buttons to each lead to a relevant topic.

The TfmPattern constructor builds the pattern grid and a QDialogButtonBox, and connects accepted and rejected to accept and reject. It then focuses the grid and fixes the size. Nothing ties the dialog or its children to a help topic. The rest of the app is getting the same treatment through InstallDialogHelp on the dialog and InstallHelpContext on individual widgets. The topic numbers come from help/HelpContexts.h, so I follow that pattern here and include the two help headers.

The OK and Cancel buttons belong to the button box, so I fetch them with buttons->button(). Both buttons are created just above, so the lookups should not come back null. I do the wiring before setFixedSize so everything is in place when the dialog first shows. The topics hcPatternDialog, hcPatternGrid, hcPatternOk and hcPatternCancel still need to exist in HelpContexts.h. They also need matching help pages, which is worth checking. A test should open the dialog and confirm that each widget reports the expected context number.